The schedule page setup switches on the stored schedule kind using bare numbers (1, 3, 4). The meaning of each number is hidden. The numbers can also drift out of step with the schedule engine. The day-of-month helper lives in the UI encoding layer even though the engine owns schedule rules. The page setup should follow the engine's named schedule kinds and the engine's day-of-month rule. Behaviour should stay the same.

`SchedulePages::PagesInit` fills the hour, weekly and monthly controls by switching on the raw `kind` integer. Case 1 fills the start and end minute fields. Case 3 checks the weekday radio button. Case 4 fills the start and end day-of-month fields. Everything else falls to `default`. The magic numbers duplicate knowledge the engine should own. Day-of-month extraction sits in `encoding::dayOf`, and `weekDayItem` also relies on it.

I'll map the stored integer through the engine's `storedScheduleKind` and switch on the `ScheduleKind` enumerators `EveryHour`, `Weekly` and `EveryMonth`. This is probably better than adding named constants inside the UI file, because the engine then stays the single source. An unknown stored value yields an empty optional. I default it to `EveryMonth`? No: to `EveryMinute`, which lands in `default` and leaves the controls alone, as unknown numbers do today. I'll move `dayOf` to `schedule::dayOf` and drop it from the encoding header. `weekDayItem` needs the new include too. Other callers of the old `encoding::dayOf` still need a look. Tests should pin each stored kind to the right page fill, cover an out-of-range kind filling nothing, and confirm `weekDayItem` is unchanged.